The robot measures how each episode was recorded: loop timing, late and skipped ticks, bus retries, cameras. None of that reaches the dataset. Once an episode ends, the record is gone, so an operator cannot later see which episodes were captured badly. The record should travel with the episode end, be kept beside the operator's labels in the dataset's sidecar, and be readable per episode. It should follow its episode when an earlier episode is deleted, just as labels already do. A malformed record must never block the episode from ending.

Right now the sidecar reader only knows about "labels". episode_labels reads the sidecar, finds the "labels" object, turns each numeric key into an episode index, skips entries that are not objects, and ignores keys that std::stol rejects. labels_after_delete drops the deleted episode's entry and shifts later ones down by one. Quality records need exactly the same per-episode handling. Copying both functions for a second key would give two loops that could drift apart.

So I'll pull the index-keyed walk into a private by_episode(dataset, key) that returns the raw Json per index. episode_labels then maps that result onto EpisodeLabel, and episode_quality returns it unchanged. I'll rename labels_after_delete to per_episode_after_delete because it no longer concerns labels alone. The header will list the keys that receive this treatment, "labels" and "quality", so the deletion code can loop over them. In EpisodeDeletion::write_metadata that loop should shift every listed key. It should rewrite the sidecar only when something actually changed, rather than checking for tasks or labels specifically. The non-object and non-numeric skips carry over to quality unchanged.

Other pieces have to move too. The robot client puts "quality" in the end-episode request. The session route checks it and logs a rejection to stderr instead of failing the request. FrameStore::end_episode writes a QUALITY file, and load_staged_episode reads it back. Something that writes staged quality into the sidecar at commit time probably still needs to be checked. Tests should cover three things: quality entries shift on deletion the same way labels do, non-numeric keys are ignored, and an invalid quality body still lets the episode end.